Several spots in this test file, and elsewhere in the codebase, put a one-line `if` body on the same line as its condition, as in `if (x) return;`. Other files do the same with constructor initializer lists crammed onto one line. These departures from the project's formatting style make code harder to scan and produce noisy diffs when someone later runs the formatter. The code should follow the project style consistently. Behaviour must not change.

In this test file, several single-statement `if` bodies share a line with the condition. These are the `DISPLAY` save in the `DisplayVariable` constructor, the `access` check for Xvfb and the `pipe` check in `SetUpTestSuite`, the assignment of `sDisplay` from the read number, the `GTEST_SKIP` in `SetUp`, and the early `return true` in the event-polling helper. Elsewhere, a filter constructor packs all its member initializers onto one line, and `CalcCoefficients` has its own one-line `if`. Nothing is broken at runtime. The problem is only inconsistency: most bodies in the project sit on their own indented line, and the style probably comes from a formatter configuration that these spots predate or bypassed.

I'm fixing only formatting. Each body goes on its own line, with no braces added, and initializer lists are broken one member per line with leading commas. I'm not restructuring the logic or adding braces, because that would widen the change beyond style and make review harder. Conditions, statements and their order stay exactly as they are, so the Xvfb skip behaviour and the two-second event poll are unaffected. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what confirms the change. Other files may still need the same pass.